The C++ sources, including the search protocol code, its header and the tests for the search protocol and device listing, are laid out by hand and not consistently. Continuation lines line up under opening parentheses, braced lists have no inner spaces, trailing comments use two spaces, and the inner anonymous namespace is not indented. Running the project's formatter on any of these files produces a large unrelated diff. Bring every file into the formatter's style once, with no change in behaviour, so that later edits produce only their own changes and reviews stay readable.

Today the test file for the search protocol mixes conventions. Arguments on continuation lines are aligned under the opening parenthesis, as in the second QByteArray::fromHex literal and the closing arguments of QCOMPARE. Braced initialisers are written tight, as in QStringList{"TIR-8", ...} and the sizes array in fuzzDecoder. Trailing comments such as the one on the "fields" column use two spaces before the slashes. The other files follow the same habits: FakeNetwork's one-line constructor, the aligned member comments in SearchReply, and the unindented helpers inside the anonymous namespace in the protocol source. None of this is wrong. The formatter disagrees with all of it, though, so every touch to these files picks up a block of whitespace noise.

The fix is to run the formatter over the files and keep what it writes, without hand-tuning. The style it applies is clear from its output. Continuation lines inside parentheses get a fixed four-space indent. Braced lists get a space inside each brace. Trailing comments get a single space. Constructor initialisers move to their own line, with the empty body split over two lines. Inner namespace contents are indented. Adjacent string literals joined by << are put one per line, which is why rows in untrustedTexts_data grow to three or four lines each. I could add exceptions to the style for those rows, or wrap them in formatter-off markers. I would rather not. Every exception has to be remembered and maintained, and the rows stay readable with one column per line.

One result looks a bit awkward. The "MCP_ACK1 takes the sender's address" row now breaks inside the call, leaving mac at the start of the next line. I could rearrange that row by hand, but the formatter would likely undo it on its next run. So I accept its output, as long as the line still compiles to the same expression.

The main risk in a purely mechanical pass is an accidental change to content. Every string literal has to stay byte-for-byte the same. That covers the split hex literal in textRequest_data, the escaped controls in "TIR\n\t\x1b-4\x7f" and "192.168.1.10\r", and the UTF-8 text "串口服务器". Row names matter too, because the test framework reports them. Comments are only moved, never reworded. In the header, the vcomAck and mcpAck2 declarations only change how their parameters wrap. Their signatures and the encoder comment stay as they are.

This has to cover all the affected files together, not just this test. Otherwise the next commit to the protocol source or the device test would bring its own reformatting. Because the namespace indentation shifts every line of the helpers inside SearchProtocol's anonymous namespace, I need to check that the offset constants and textField, ipField, ipText, putText and putMac keep identical tokens. Apart from re-indentation, they should be untouched.

No new test is needed, since nothing can behave differently. What pins this down is that the existing suites still build and pass with the same row names. That includes the text request bytes, the decoded fields for all three reply kinds, the untrusted-text cleaning and the seeded fuzz loop with its fixed 20261207 seed. Running the formatter a second time should also produce no further changes, which shows the files have settled in the new style.